The device emulator logs every request it receives, but not when a request arrived or when its answer finished going out on the line. Tests therefore cannot tell whether exchanges overlapped on the wire. Each logged request should carry those two times.

Today, Device::Answer pushes each Request onto requests_ under the mutex and builds a Plan. The Line's read loop then runs Execute on that plan, which probably writes the pieces out, with pacing when requested. Nothing records timing. The arrival time can be stamped in Feed when the reassembler hands over a complete message. The answer time is harder: the Device only plans the answer, and the bytes go out later in Line::Execute, possibly paced at 115200 baud. Stamping at planning time would therefore be wrong. So the Plan has to carry the index of its request in the log, and the Line has to report back after Execute succeeds.

I give Plan a request index with a default of SIZE_MAX, and the Line calls Device::MarkAnswered(index) once Execute succeeds for a plan that has pieces. MarkAnswered ignores any index that is out of range. A hang-up plan has no pieces, so no answer time is set, and answeredAt stays at the epoch. MarkAnswered needs the mutex, because tests read requests_ from other threads. A test should check that receivedAt never comes after answeredAt, and that requests which were never answered keep the default time.